The Options command is greyed out in both the viewer and the dictionary editor, so there is no way to change settings from inside the program. It should open the options window from either place. Changes should take effect at once, including switching the interface language, and both windows should follow them.

Today the editor's UpdateActions lists actServiceOptions among the windows that are not part of the program yet and always disables it. The main window does the same. I want the editor to open the options window while editing is allowed. While the window is open, Options() notifies each change through SetNotifiers. The catch is that when the main window owns the editor, a change has to reach both windows. The main window must reload the locale file, and the editor alone cannot do that. So the editor header gets a SetOnOptionsChanged handler taking a localeChanged flag, and a stored FOnOptionsChanged. The main window installs it when it creates the editor. Without a handler, the editor calls its own InterfaceLanguageChanged or OptionsChanged.

Those two become public, because the main window calls them on the editor after handling its own part. The editor's OptionsChanged should refresh colours and styles only when nothing is busy or modified, so it never overwrites unaccepted text. A test should check that a font change shows at once and that the language switches in both directions.